The benchmarks that time sheet saving still call ProjectStore::save with a trailing nullptr argument and ignore what it returns. save no longer takes that argument and now reports an outcome, so these benchmarks need updating to build cleanly while timing the same saves.

Right now the benchmark times saveSheet and saveBoth by calling store.save(sheet, "bank", nullptr) inside bench::medianMs. That third pointer argument is being dropped from save, and save now returns a result that is probably marked nodiscard. So the old calls would either fail to compile or warn about a discarded value. I keep the two-argument call and cast the result to void. The benchmark only wants timings, so checking whether the save succeeded would add work inside the measured lambda and skew the numbers.

The same update is needed everywhere else that calls save. That includes the other benchmarks that save "bench" and the 200 small "ander" projects, and they get the same two-argument, void-cast form. saveCompanion and open keep their current calls. No new test is needed here. The check is that every benchmark builds without warnings, and that saveSheet and saveBoth still measure the same operations as before.